Video and sound components reach into the script variable store and its ports bundle just to ask whether their source file exists in the game files. This ties scene components to script internals. They should ask the scene's game files directly, so a scene can be wired with or without a script store.

Today TKovaVideo::SourceExists takes the root container, gets its TParamCollection through Store(), and calls Ports().GameFileExists(source_). That pulls in script_ports.h and param_collection.h only for a file lookup. The root already carries other injected services, and the test wiring and session ports are gaining a game-files entry. So I'll have the root hand out an IGameFiles pointer through Files() and call GameFileExists on that. I could have kept going through the store and added a helper there, but that would keep the coupling I'm trying to drop. The same edit goes into TKovaSound, and the history window takes its file manager from IGameFiles rather than from the store's ports.

The edge cases stay the same: no root, or a root without files, means the source is reported missing, as a null store did before. The two script includes can go. A test should build a scene with files wired but no store. In that setup SourceExists should follow GameFileExists, and with no files wired it should return false.